The client info dialog shows a monospaced dump in a text field, but it opens at the small template size whatever the dump holds. Long lines and many lines are hidden. Under GTK the scroll bars appear only while the pointer moves over the text, so nothing signals that more content exists and the dump looks cut off. The dialog should open large enough to show the whole dump where the screen allows, and never smaller than it is now. When the dump still does not fit, the scroll bars should stay visible so users know to scroll.

Right now `Create` sets a teletype font and colours on `m_editDump`, fills it with `LogicText(InfoText(kind, answer, times))` through `ChangeValue`, and leaves the dialog at the size it already has, which is probably the template's. Two things hide content. First, nothing sizes the window to the text. Second, GTK's overlay scrolling draws the bars only while the pointer is moving. wx offers no setting for overlay scrolling. GTK does have `gtk_scrolled_window_set_overlay_scrolling`, so I look it up at runtime with `dlsym(RTLD_DEFAULT, ...)` and call it with 0 on the edit's handle. I resolve it once into a static and call it only when both the symbol and `GetHandle()` are non-null. That way a build that doesn't provide the symbol simply keeps the default behaviour. I am assuming the handle wx returns for a multiline wxTextCtrl is the GtkScrolledWindow. That still needs checking: if the handle is some other widget, the call does nothing useful and may trigger a GTK warning.

For the size, I keep the text in a local so I can measure it. The width is the widest `GetTextExtent` over the lines from `wxSplit` on '\n' with '\0' as escape, so backslashes are never treated as escapes. The height is the line count times `GetCharHeight`. The count is the number of '\n' characters plus one, unless the text ends with '\n', in which case the trailing empty line is not counted. I add a margin of two character widths to both directions, plus the system vertical-scrollbar width to the width and the horizontal-scrollbar height to the height. Once the bars are forced visible they take up space, and without this allowance they would cover the last column or row. The result is capped at nine tenths of the display's client area and then raised to at least the current client size. The order matters here: the floor is applied last, so a window that starts out larger than 90% of the screen keeps its size, and a short dump never shrinks the window below the template. The final value goes through `SetClientSize`.

Edge cases: empty text still counts as one line, and a dump wider than the cap still scrolls, now with bars that stay visible. `wxDisplay(&window)` picks the monitor the window is on, so the cap follows that monitor. This touches only this file. It needs the dlfcn, algorithm, arrstr, display and settings headers, and the program has to be linked so that `dlsym` resolves, which I still need to confirm in the build.

A test should pin down that a short dump leaves the client size at the template's, that a long one grows the dialog but stays within 90% of the display's client area, and that the line count treats a trailing newline correctly.